The serializer's inflation limit is only exercised well above it, by the 2048 x 1024 PNG, so an off-by-one at the limit would go unnoticed. Tests should pin exactly where inflation stops: 1,048,576 pixels are drawn, one more pixel is not.

The ImagesInflatedOrNot table covers small PNGs, GIFs, a 16-bit PNG and the 2048 x 1024 PNG that is too large to draw. Nothing sits at the limit itself. Whether the size check uses less-than or less-than-or-equal, and whether it counts pixels or compares sides, is therefore not pinned. I still need to read the serializer's check to confirm it matches the comment I am writing. I want two PNGs right at the bound. The first is 1024 x 1024, exactly 1,048,576 pixels, which should be inflated. The second must hold exactly one more pixel. 61681 times 17 is 1,048,577, a product of two primes, so that shape gives the exact count.

The odd 61681 x 17 shape does not separate a per-side test from a total-pixel test. Its width is far past 1024 while the pixel count is only one over. The inflated case should expect a size of {512, 512}, half its pixel size, like the one-frame GIF at scale 2. The case that is not inflated also reports half its pixel size, {30840.5, 8.5}, matching how the 2048 x 1024 case reports {1024, 512}.